Resolving the host path of files that a project names is slow. Every name is matched case-insensitively by scanning the whole listing of its folder. The same files are then looked up again for each configuration. Resolution should stay correct but cost little when a folder has many entries or names repeat.

Today entryFor lists a folder once and keeps the entries as a vector in folderEntries_. For every name it asks about, it then walks that whole vector, lower-casing each entry and comparing it with the lowered name and the lowered Latin-1-as-UTF-8 spelling. existingHost also starts afresh on each call, probing platform::hostEntryExists and falling through to entryFor. A project names many files of one folder, and every configuration names them again. So the work grows with names times entries, plus repeated filesystem probes for the same paths.

I'll key each folder's listing by the ASCII-lowered name and map it to the real entry. Each spelling then costs one hash lookup. When two entries differ only in case, try_emplace keeps the first listed one; the old loop also returned the first match in listing order. I'll move the body of existingHost into a private lookUp and have existingHost memoise its result per host path in found_, including misses. The cache never expires, so files created later are not seen. That is acceptable for one resolution pass. Tests should pin case-insensitive hits, the UTF-8 spelling fallback, and that a miss stays a miss.